The fuzz target for the map data reader already opens hostile files, looks keys up, decodes images and runs the inspect check. From the report it only confirms that the counts stay within the index. When inspect reports no problems, nothing confirms that the file really is consistent. Nothing checks either that problem messages stay printable when a key holds odd bytes. I want the fuzzer to check a "consistent" verdict against an independent reading of the index, so that a wrong verdict from inspect is caught, and to require that problem texts stay printable ASCII.

Today the fuzzer runs inspect and checks only that the PerType counts and EmptyImages do not exceed the number of entries. A clean report with an empty Problems list is trusted as it stands. If inspect and the project's own key code share a bug, the fuzzer would never notice. So the consistency check has to rebuild keys a different way. I'll format each expected key with snprintf, as a type letter from "mpsy", then zoom, x and y joined by underscores. I'll count every entry's KeyText in a std::map and require exactly one entry per planned key. Comparing against the key code itself would only repeat its assumptions.

A consistent file means the following. For each included type and each zoom from MinZoom to MaxZoom, the TileRect must have Left ≤ Right and Top ≤ Bottom. Every tile in that rectangle must have exactly one entry, and the number of planned tiles must equal the number of entries. One edge case worries me. If inspect wrongly passes a file with huge rectangles, the nested loops could run close to forever. So I check ++planned ≤ entries.size() inside the loop, which bounds the work by the index size. I use long long for x and y and %lld so that wide coordinates don't overflow the loop or the format. A 64-byte buffer is enough for the letter, the zoom and two such numbers.

I'll also require that every character of every Problems string is between 0x20 and 0x7E. Key bytes come straight from the hostile file, and a message that echoes them must escape them. That check runs before the early return on problems. The new code needs cstdio, map and string. Beyond this, the test should pin down that a clean verdict always implies this exact bijection between planned tiles and keys.